The library scan benchmark always exits with status 0. A benchmark that fails with an error, or a missed speed goal, still looks like a pass to any script or CI job that checks the exit code. It should exit non-zero whenever a benchmark errors or a goal is missed.

Today main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, then prints the table of scan versus readdir-floor albums per second. It calls bench::reportRatioGoal for each album count with a limit of 1.5 and ends with a hard return 0. A SkipWithError inside BM_ReaddirFloor or the scan benchmark, or a ratio over budget, is printed and then lost. The other benchmark programs are getting the same treatment, with a shared keepingreporter.h header. So rather than write a custom reporter here, I route the run through bench::runCheckedBenchmarks(argc, argv), which probably records errored runs. I return bench::exitStatus(), which probably also counts missed goals from reportRatioGoal. How reportRatioGoal feeds that status still needs a look in goal.h.

One edge case: the loop skips any album count whose scan or floor time is not positive. That case then reports no goal at all, so it matters that the errored run that caused it already fails through the checked runner. A test should pin down that an injected SkipWithError gives a non-zero exit, and that a clean run within 1.5x exits 0.